When a race ends, its results table and the best run's ghost are written beside the track. Two cases are not handled well enough. First, if either file is a symbolic link (to a file elsewhere or to a device) or a huge file, the save should still write proper files in the track's place and must never change whatever the link points to. Second, a player who leaves in the seconds after crossing the line should have that run saved exactly once, and never saved again by a later restart.

Before the save runs, the table and ghost paths next to a track can already hold things the game did not put there. One can be a link to someone else's file, to another table, to /dev/zero or to /dev/urandom. One can be a sparse file of about 2 GB that takes no disk space but looks huge. The load side already has some protection: the HighScore tests refuse FIFOs, folders and devices, and an unreadable table is kept aside under its own name. What the race rules do at save time when the path itself is hostile is not yet pinned down. Writing through a link would change a file outside the track's folder. Reading a 2 GB ghost or /dev/urandom before overwriting it could stall or fail. What I want is simple: the race's results replace whatever sits at the path, and nothing outside that path changes.

I would rather assert the end state than test how the files get written. After each case, lstat (not stat) must show both the table and the ghost as regular files, so a link that is still there fails the test even if its target happens to hold the right bytes. The saved table must read back with the run's time at rank 1. The ghost must load with as many frames as FakeServices recorded. getSaveError must be empty. Then, after all cases, the file elsewhere and the table elsewhere must still hold exactly what they held before. I make the table elsewhere a real archive with a slower time (99000), so that following the link and merging into it would show up as a change.

Each case gets a fresh TempFolder and its own RaceRules and FakeServices, so one case cannot affect the next. That means I need a small helper that starts the race, runs it into the racing phase, drives about a hundred steps, sets atFinish and runs until isRaceOver. The sparse file comes from writing an empty file and calling truncate to 2 GB. It costs nothing on disk, so the test can run everywhere. I leave out a device link for the table when it points to /dev/urandom; the ghost covers that, and /dev/zero covers the table.

The second need is leaving right after the finish. The rules probably already save once the post-finish phase runs out. But a player who quits or restarts while the phase is still kFinished needs a call that saves immediately. I will name it saveFinishedRace and make it return whether it wrote anything. I need its edges pinned down. Before a race starts it does nothing. If the player leaves before the line, it writes nothing and no table file appears. Inside the finish window it writes the table and the new best's ghost, which is two writes. After that the race must be over, no longer active, and no longer recording.

The trap is double saving. A second call, the normal end of the phase after 400 more frames, and a restart must all leave the write count at two and the table at one entry. Otherwise the same run would appear twice in the ranks. So the rules need a flag saying the run has been stored, and the normal finish path has to check it.

Other pieces move along with this. The HighScore tests now expect a folder at the table path to be moved aside so that the next save can succeed. The network tests gain size and shape checks. Those belong to their own files. Here, I need sys/stat.h and unistd.h for lstat, symlink and truncate.